When a recorded login is saved over an existing file that others can read, the replacement keeps the old, wider permissions. Content like that must only ever be readable and writable by its owner. This should hold even when the file it replaces was world-readable.

Right now AtomicFileWriter::Open creates the temporary file with mkstemp, which gives it 0600. It then always calls fchmod. If a regular file already sits at target_, the temporary file takes that file's permission bits. Otherwise it gets mode_ masked by g_umask. For a login file that replaces a 0644 file, that hands the secret straight back to everyone. I'm adding a SetUserOnly switch, to be called before Open, plus a userOnly_ member in the header. When it is set, I skip the fchmod and keep mkstemp's 0600.

I'm also skipping fchmod when mode_ has no group or other bits. Masking such a mode with the umask can't give it group or other bits. One thing still needs a look: such a writer would previously have copied a replaced file's wider permissions, and now it won't. The test should pre-create a 0644 target, write through a user-only writer, and then check two things: the mode is exactly 0600, and the new contents are in place.